When the team's shared database drops out for a moment, a run stays on its own pace until it ends and never goes back to the team's slots. I want such a run to return to the shared pace once the database answers again. I also want the allowed lateness of a team slot to follow the slot length, not stay a fixed amount.

Today the timings struct holds teamSlotMs but nothing about rejoining. A run pace that loses the database sets m_ownPaceOnly and returns early on every later call, so one blink leaves the team's programs each on its own pace. The fetcher also checks slot lateness against a fixed kSlotLateness. With short slots, as in the tests, that constant can be long enough for a late request to land in a colleague's slot. I'll add teamRejoinMs, with a default of 30000 so a database that stays down costs one try per interval and not one per request. I'll also add TeamSlotLatenessMs(), returning a tenth of teamSlotMs, so the lateness is always part of the slot.

TRunPace then takes the whole TRunTimings instead of only the slot length, and TFetcher keeps the derived lateness instead of the constant. A test should stop the server mid-run and bring it back with a short teamRejoinMs. It should check that the run takes shared slots again and reports that in one line. The fetcher's lateness checks need their bounds kept as they are, with > in the first check and <= in the second.